Dumps that stop just after the last field a panel reads, such as the AUX preview, but before the checksum that follows are still accepted and applied. Such a truncated dump cannot be verified, so it should be ignored whole, and only a complete dump should count.

The row table in this test expects a dump of 119 bytes, one short of the AUX preview, to be ignored whole, and 120 bytes to be enough. That limit stops at the last field the panel reads and leaves out the checksum after it. The other panels' tests make the same mistake: 109/110 in one, the HDR case at 110, and a single constant, k4kMinDumpSize, for the K4 model. Because the checksum sits after the field, the right minimum is probably "through the field plus the checksum", worked out per panel. That is better than patching each hard-coded number.

The tests in every panel now move by the same three bytes. Here the rows become 122, which must still be ignored with btn_pgm_3 lit and btn_pgm_5 and btn_aux dark, and 123, which must apply PGM 5. The row name changes to say 123 bytes. The boundary pair must sit exactly one byte apart, so an off-by-one in the size check shows up.